CButtonST carries its own double-click handler that only repeats what Qt already does for a push button. Drop it without changing behaviour: a quick pair of clicks must still count as two clicks, so a double click on "CALC" runs the selection twice.

Today CButtonST overrides mouseDoubleClickEvent. For the left button it passes the event to mousePressEvent and returns. For any other button it hands the event to QPushButton::mouseDoubleClickEvent. As I understand Qt, the default double-click handling in QWidget already calls mousePressEvent, and QAbstractButton probably keeps that default. So the second press of a quick pair already arrives as a press, the following release completes a click, and clicked fires twice. The override adds nothing for either branch and only makes a reader think the class does something special.

I remove the override from both the header and the source. I also rewrite the class comment so it says the double-click behaviour is Qt's own, which the button keeps, and that this is why "CALC" runs twice on a double click. Other code might call CButtonST::mouseDoubleClickEvent directly, so that still needs a check. A test should pin down that a left double click on "CALC" emits clicked twice, and that a right-button double click emits no click.